The main window's limit on how large a document it will show is taken from the document layer's memo capacity rather than from what the editor can actually handle. That limit should reflect the editor's real cost in time and memory: generous enough for any realistic web page, with larger files refused before they are read.

Today TForm1 initialises memoKapazitaet_ from kMemoKapazitaet, and this header includes document/dokument.h for little more than that, as far as I can tell. That borrows a limit from the document layer, but what the window can show is a property of the editor. The editor costs about 40 ms per MB and 6.5 bytes of memory per byte of text, so 64 MB comes to roughly 2.7 s and 0.43 GB. That is far above any web page and still tolerable. I will define the capacity in this header as 64 MiB, with a comment recording that cost, and initialise memoKapazitaet_ from it.

Because the include goes away, I need to check that nothing else in this header, or in files that relied on it coming in transitively, still needs dokument.h. I also need to check whether kMemoKapazitaet has any users left. The check that refuses a file should compare against memoKapazitaet_ before reading. A test should load a file of exactly 64 MiB and confirm that one byte more is refused without being read.